Dragging a shape that belongs to a cluster leaves a messy undo history. When a member is dragged out of its cluster, or dropped back over its cluster's edge, the drop re-packs the clusters. Undo then walks back through pages that are only half re-packed instead of going straight to the page as it stood at the press. A drag should cost at most two Undo steps: the page as the drag left it, then the press. Nothing made before the drag, such as an arrow drawn just before, should be lost. Clusters of two or three members should behave the same.

Today PushUndo records a PageModel of m_shapes, m_clusters and m_arrows in m_history every time it is called, and bumps m_recordedChanges. The drop that re-packs clusters is probably made of several commands, and each of them likely calls PushUndo. So the history gains one entry per command, and each entry holds a page caught partway through the re-pack. The existing test only covers a free shape and a member of a two-member cluster dragged far away. With a three-member cluster, or a member dropped back onto its cluster, the re-pack probably takes more commands, and two Undo no longer reach the page of the press.

I could merge history entries after the fact, or make each re-pack command skip recording on its own. Both spread the knowledge of "this is one step" across every command. A simpler way is a flag on the canvas, m_undoPaused. While it is set, PushUndo keeps no step. The caller records once before the compound change starts, sets the flag, runs the commands, and clears it. I still increment m_recordedChanges while paused. Whatever watches that counter for changes then keeps seeing them, but this needs a look wherever the counter is read. I also need to find the drop's re-pack path and wrap it. The flag must be cleared on every exit from that path, or later edits would silently stop being recorded.

The edge cases are the two that differ in how much re-packing happens. One is dragging one member of a three-member cluster out of it. The other is dropping a member back over its own cluster's edge, which might re-add it or resize the cluster instead of removing it.

The test should cover a free shape, one of two members dragged out, one of three dragged out, and a member dropped back at a point over its cluster. A third rectangle gives the three-member cluster. The arrow drawn just before the drag must survive. Each case should reach the page of the press within at most two Undo.